When the sheet store is busy, scans are kept aside and put into the sheet later. Today the line's count time is then stamped with the moment the store finally takes the scan, not the moment the operator actually scanned. That misdates the journal's record of when a count was made, which matters when reconciling a stock take against other movements. Scans kept aside should carry their real scan time into the line. Older kept-aside files with no time should still load, counting from when they go in.

SheetModel::scan currently sets countedAt from countTime(), a helper in the file's anonymous namespace that returns the current UTC time in ISO format with milliseconds. It does this both when adding to an existing line and when making a new one. That is fine for a live scan. But replayPendingScans in the window calls scan() for scans that waited in PendingScans while another program held the store, and at that point "now" is the replay moment. The kept scan records only sheet, barcode and quantity, so the real time is already lost.

I plan to give scan() an optional countedAt argument defaulting to empty. Empty means use countTime(), so every existing caller keeps its behaviour. To stamp the time when the scan is entered, the window needs the same format the model uses. So I will take countTime() out of the anonymous namespace and declare it in the model's header, rather than duplicating the format string in the window. PendingScans::Scan gains a countedAt field. I am not passing a QDateTime because the stored value is already this ISO string.

The pending file format gains a fourth tab-separated field. The time contains no tabs or newlines, so toLatin1 is enough without percent-encoding. The reader must still accept three-field lines from older files. For those, countedAt comes back empty and so falls back to the replay time, which is the best available. Existing aggregate initialisers of Scan in tests need the extra member.

Tests should check two things. First, the stored line's countedAt after a busy-store replay equals the last kept scan's time. Second, a three-field line parses with an empty time.